The rigctld integration test for the rig keyer is flaky. It starts the daemon and connects once. If rigctld has only just begun listening, that first connection can be refused, and the test then fails on its first assertion, even though an operator would simply connect again and carry on. The test should tolerate a daemon that is slow to accept connections and retry a few times, as a person would. When a refusal happens, the test should print the reason so that a real failure can still be diagnosed. The later checks about losing the connection must keep working.

Right now the test calls keyer.Connect("localhost:" + port) exactly once. It waits for one event and asserts that events[0] is Event::Connected. The connection handler ignores its reason string. A daemon that has just started listening may still turn that first connection away and report Event::Refused. When that happens the test fails straight away, and nothing says why.

I'll put the connect in a loop of up to five attempts. After each attempt I wait until `reported` sees `attempt` events, then check events.back() under the mutex. I stop on anything other than Refused. Otherwise I drop the lock and sleep 500 ms before the next try. I sleep outside the lock because the handlers run on the keyer's timer thread and push into the same vector. After the loop I assert that the last event is Connected. Retrying here is the honest model: the comment will say we behave as the operator would, and the operator reconnects after the message. The alternative would be polling the port from the fixture before connecting. That would probably still race with how the daemon treats its first accept, and it would move the fix away from the behaviour under test.

The retry changes how many events come before the later checks. The "rigctld killed" section currently expects reported(events, 2) with events[1] == Lost. That index would be wrong after any refusal. So once connected I clear events under the lock, so that what follows counts from the connection on. The later check then becomes reported(events, 1) with events[0] == Lost.

There are two edge cases. If all five attempts are refused, the final assertion reports it clearly instead of looping forever. If some other event arrives, such as a failure that is not a refusal, the loop stops and the Connected assertion catches it. To make refusals visible in CI, the handler prints the reason to stderr, which needs <cstdio>. The sleep needs <thread>.